When the settings file cannot be set up at startup, the program only shows "Create regedit1 key failed!" or "Create regedit key2 failed!". The user is not told which file is involved, why it failed, or what the program does next, so there is nothing they can act on. The message should keep that familiar first line but also give the full path of the settings file and a plain reason, such as a folder where the file should be, a permission error, or a lock held by another program. It should also say that the program carries on with the default settings.

Today CreateSettingsKeys calls CreateGroup for the serial group and then for the other group. If either returns false, it shows one of the two fixed messages. CreateGroup fails in two ways: the snapshot reports the store as Unusable, or WriteValue returns false. WriteValue can return false at about seven points, from mkpath, tryLock, the read, the temporary copy, the QSettings sync, the QSaveFile open or write, and commit. Each of these is a bare false. ReadStoreBytes also treats "not a regular file" and "open failed" as the same Unusable result. The cause is lost at the moment of failure, so the caller cannot report it.

I want each failure point to state its cause where it happens. I could change the return types to a result struct or an enum of causes. But WriteValue and ReadStoreBytes probably have other callers that only want a bool, and an enum would still need to be turned into text somewhere. An optional QString* reason that defaults to nullptr leaves every existing call working as before, and the text sits next to the check that produced it. In WriteValue, a small fail lambda sets the reason and returns false, which keeps each exit to one line. CreateGroup gets the parameter without a default. Any other callers of CreateGroup still need a look, because they will no longer compile until they pass a reason.

The reasons should be as specific as the information allows. ReadStoreBytes splits its combined check: a path that exists but is not a file gets the folder-or-device text, and a failed open gets file.errorString(). For the lock, QLockFile::error() tells me whether LockFailedError happened, meaning someone else holds the lock, or whether the lock file could not be created at all. For QSaveFile, I read errorString() before cancelWriting(), because cancelling may reset it. I also split the commit from the return so that a failed commit carries its own reason. A failed temporary copy names QDir::tempPath(). A failed sync on the copy is reported as a format problem, since the copy is a fresh file in the scratch directory.

One path in CreateGroup has no reason yet: the snapshot comes back Unusable before any write is tried. I do not want to thread a reason through TakeSnapshot as well. Instead I call ReadStoreBytes on SettingsStore::FilePath() again with the reason pointer, which fills in the same folder or open-error text the snapshot ran into.

The message comes from a helper, CreateKeyFailedMessage. It keeps the classic first line unchanged so anyone who recognises it still does, then adds a blank line, the file path, the reason, and the sentence that the program goes on with the default settings. CreateSettingsKeys uses a single reason string for both calls. That works because the second call is only made after the first succeeds, and a successful call leaves the reason untouched.

Tests should pin down each branch by its text. A directory at the settings path should give the folder-or-device reason. An unreadable file should give the open error. A lock held by another process should give "Another program holds its lock file.", and that test has to wait out the 5000 ms tryLock. The built message should contain the first line, the path and the reason in that order, ending with the default-settings sentence. Passing a null reason must still just return false, and a successful write must leave a given reason empty.